The face detector handles very elongated pictures badly. Panoramas and tall strips get squeezed into the detector's square input as one whole image, which shrinks faces until they are missed. Such pictures should be scanned in overlapping pieces along the long side, each covering the full short side, and each detection should be assigned to one piece. That keeps faces at a detectable size without making the detector run an unbounded number of times.

Today each picture goes through the detector as a single letterboxed input, with CandidateToImageDetection mapping candidates back through a DetectorLetterbox, and WarpTakesWhole probably already decides whether the whole frame fits the warp. Wherever that test fails, I want a tiling scheme. Each window spans the whole short side and slides along the long side. The step is the larger of half the short side, rounded up, and the long side divided by kMostDetectorWindows, rounded up. The window length is twice the step, capped at the long side. The last start is clamped to longSide − length so no window runs past the edge, and the loop stops once a window reaches the end. This caps the count near kMostDetectorWindows, and neighbours overlap by half. I use long long arithmetic so the products cannot overflow before narrowing to cv::Rect ints. Square pictures count as "across", which is harmless.

Because overlapping windows report the same face twice, I need a way to attribute a detection to one window. Picking the window whose centre is closest works, and since centres differ only along the long side, the plane distance reduces to that axis. Ties keep the earlier window because of the strict less-than. The caller, which still needs a look, must crop each window, run the detector, and keep a candidate only if its window is nearest. Tests should pin down full coverage of the long side, the window count staying within kMostDetectorWindows, the last window ending flush, a single window when long and short sides are close, and the nearest-window choice at boundaries.